When the Gemini direct road fails, users get an opaque message instead of what went wrong. An empty body, a non-JSON page, a quota error or a bad gateway all come out as "The operation couldn't be completed. (FirebaseVertexAI.GenerateContentError error 0.)". A valid reply that leaves out fields holding their defaults should still give the draft. Model names with non-ASCII or control characters should be refused before anything is sent. The compose popover, the AI Models connection test and the command-line Write session should all show the same clear client text for each failure, and the command-line session should end with status 1 and no draft.

The command-line program test suite already runs a Write session on the direct road through the real program with `runProgram`. It checks the prompt and the request body the backend receives, but only for the happy path. Nothing pins what the program does when the backend misbehaves, when the base address cannot be reached or resolved, or when the model name is unusable. The popover tests do cover failures, but their expectations are that generic "error 0" text, which tells the user nothing. That is the symptom I want gone. Each failure should surface the client's own description, such as "The model is overloaded. (com.google.firebase.vertexai.BackendError - HTTP 503 UNAVAILABLE)".

Three surfaces show these errors: the popover, the AI Models screen's direct test, and this program. Each could keep its own table of statuses, bodies and expected texts, but they would drift. I'd rather describe every failing reply once, as status, body, content type, name and shown text, and do the same for failing base addresses. Each suite then instantiates over that shared list with `ValuesIn`, so the three paths are held to the same wording and a new case lands everywhere at once.

For the program I add a fixture derived from `ExtensionProgramTest`. It sets `llm_provider` to "gemini" in the `group.tesvarin.quorbel` suite and synchronizes, so every session takes the direct road. Its helper `failsSaying` runs a Write session with an instruction. It requires status 1 and an empty stdout, meaning no draft was printed. It then scans stderr line by line for an exact match of the expected text. I match one whole line instead of all of stderr because the client logs its own lines before or after the message, and I don't want the test tied to those. The helper returns an `AssertionResult` so a failure prints the status, the stray draft, or the full stderr. The run sets QT_QPA_PLATFORM=offscreen, and each test passes its extra environment as a shell prefix.

For replies, each case is served once by the backend double, and I assert exactly one request was made. For base addresses, the value goes into VERTEXAI_BASE_URL in single quotes. For model names, the interesting inputs are a name with "ä" and one with a \x01 byte. The control character cannot be typed literally into a shell command, so I build it with printf inside a command substitution. Both must produce the "Service not available: Invalid model name …" line, and the backend must see zero requests. The connection test's invalid-name table gains the same two names, so the check runs before the client is called there too.

The other half is decoding. The service omits fields that hold their defaults: an empty `citationMetadata`, safety ratings without a probability, token details with a modality but no count. A reply like that must still yield the answer. The response-decoding tests cover each left-out field reading as its default with nothing logged. Here I add one end-to-end case: such a reply must exit 0 and print "Dear Dana, yes." followed by a newline.

Beyond this file, the popover suite becomes a plain fixture plus parameterized subclasses, and its generic-text cases give way to the shared failing replies. The connection tests get a fixture that configures the default app from the shipped options and resets the apps afterwards. The client code that produces these texts still needs a look to confirm it reports backend and transport errors as the shared table expects.